When standard input is a target list rather than PEM, its parsing into targets (one per non-empty trimmed line, CRLF tolerated) is buried inside target expansion. It cannot be tested without running the whole expansion. It should be callable and testable on its own, with unchanged behaviour.

Today expand_targets reads the text behind "-". When that text is not PEM, it splits it on '\n', drops a trailing '\r', trims each line and keeps only non-empty lines, all inline in the loop. The rule is easy to get subtly wrong, for example with CRLF files, blank lines or whitespace-only lines. Right now the only way to exercise it is through the full expansion. I want to lift exactly that loop into a free function in the driver namespace that takes a string_view and returns a vector of strings, and declare it in the header next to the other driver entry points. The function opens nothing.

expand_targets then just appends the parsed targets, moving each one. The "No targets specified" check afterwards stays where it is. Tests should pin down CRLF endings, a lone trailing '\r', leading and trailing whitespace, blank and whitespace-only lines being skipped, and empty input giving an empty vector.